The main window still lacks most of its desktop behaviour. It has no tray icon, so there is no way to reach the menu or toggle the window from the tray. It still appears in the taskbar. The "snap" entry changes nothing. Window dragging and always-on-top are handled ad hoc inside the form. The about, connection-list and settings dialogs block in exec(), so tests cannot drive them. I want the window to behave like the desktop tool it is meant to be. I also want a test to confirm that pressing OK in the settings dialog updates both the running program and the settings file.

Today the form does its desktop work by hand. mousePressEvent, mouseMoveEvent and mouseReleaseEvent keep a dragging_ flag and a dragOffset_ and move the window themselves. NTopClick flips Qt::WindowStaysOnTopHint, either on windowHandle() or through setWindowFlag. NSnapClick only records its note. The program's main calls form->show() directly. There is no tray icon and no hot-key hook object. Nothing keeps the window out of the taskbar. The desktop components for these jobs already exist as separate classes, so the form should own them rather than re-implement each behaviour.

In the constructor I will create TIconHide, TTopMostWindow (on by default), TScreenDocker (inactive), THookHotKey, TCoolTrayIcon and TWindowDrag as children of the form, each with its design-time values. The tray icon takes the shared pop-up menu and minimises to the tray. Its click runs NShowClick. The hot-key hook routes to HookHotKeyHotKey and reports errors through ShowException. OnTrayImage turns the rendered picture into an icon, using clFuchsia as the transparent colour. The opacity skin needs an X11 flush after it applies, because otherwise the change sits in a buffer. Dragging moves to TWindowDrag, so the three mouse overrides and their two members go away. I keep mouseDoubleClickEvent and contextMenuEvent. NSnapClick sets screenDocker_->Active from the check mark. NTopClick delegates to topMost_, which also lets me drop the QWindow include.

Start-up showing needs care. The window should not simply be shown, because the tray icon's start-up event decides whether it appears. So main calls a ShowAtStart method, which shows the window only if trayIcon_->Startup() says to.

Dialogs are the second part. I will add a runDialog function to MainFormEnvironment. A private RunDialog calls it when set and dialog.exec() otherwise. The open methods should go through RunDialog, so a test can record each dialog's caption and act as the user inside it. Applying the settings dialog's result touches a lot of form state. I would rather put that in a separate SetFormAdapter declared as a friend than widen the public surface. Accessors for the tray icon, top-most, docker, hot-key hook and the TCP list command let that code and the tests reach the pieces. tcpList_ becomes a member so the connection list can be reopened.

Applying new settings at runtime also changes some helpers. RegisterHotKey should return whether it succeeded, and I need an UnregisterHotKey, so a changed key can be swapped and a failure reported. The periodic-defrag timer setup moves out of ReadSettings into CreatePeriodicDefragTimer so it can probably be reused after a settings change. I must keep the rule from the old inline code: a period of 0 means a timer that never fires, so the helper must not start it for a non-positive interval. ReadSettings still creates the timer only when ChkAutoTime is on and no timer exists yet.

For tests, the fixture records every dialog title and hands the dialog to an optional onDialog callback. One test triggers NAbout and NSet and checks that two dialogs opened, the second titled 設定. Another changes the interval, SNTP server, mail host and password in the settings dialog and presses OK. It then checks the probe's refresh interval, State, the mail checker's host and the stored file. The stored password must not be plain text, but it must decrypt back to the original.